Typing a date in the user's own locale format doesn't reliably work. In en_US, "12/31/2025" or "2/29/00" should be accepted. So should long forms with or without the weekday, such as "Friday, February 21, 2025" or "21. Februar 2025". Day-first numbers must keep priority so existing entries read the same way.

Today the header comment for fromTyped promises only "a short or long date form of the user's locale". That means the locale's exact format strings. A user who writes a two-digit year in a four-digit form, drops the weekday from the long form, writes a month name in lowercase, or leaves out a leading zero probably gets nothing back. It is also unclear what happens when a numeric date reads as valid both day first and in the locale's month-first order. I want fromTyped to loosen the locale forms in these ways: two or four year digits, one or two day and month digits, a month name in any letter case, and an optional weekday. Day-first stays the tie-breaker, so "01/02/2025" in en_US is 1 February. The 1930–2029 mapping for two-digit years applies here as well.

The comment has to state all of this, with examples. Tests should switch the default QLocale to en_US, de_DE and en_GB. They should pin the ambiguous case, both edges of the century window (29 and 30), and abbreviated months ("Feb 21, 25", "21. Feb. 25"). They should also cover rejections: nonexistent days like "2/29/2025" and "February 30, 2025", a three-digit year, and a misspelled month such as "Febr". They should also confirm that "05/Dec/2026" still parses under de_DE.